If the upper bound box ends up empty, for example after pasting "Bravo", the document does not round-trip. Saving writes an empty field, but reopening reads it as 99, so the reopened document differs from what was saved. The saved file should describe the reopened document exactly.

Today the writer in `DocumentText` puts `p.lowerBound` and `p.upperBound` into the settings line as they are, even when they are empty. The reader's `TextOrDefault` swaps an empty field for the hard-coded "10" or "99". So an emptied bound is saved as nothing and comes back as the default, and file and document disagree. Keeping the empty value on reopen is the wrong fix: a blank bound has no meaning, and the reader's default is right. Instead I make the writer apply the same default, so the file says what reopening will give.

Both sides should take the default from `PuzzleSettings()`, not from repeated literals, so they cannot drift apart. The lower bound has the same problem, so I treat it the same way. The test adds a round-trip case to `EveryKindOfEditReopensAsSaved` where "Bravo" in RangeTo probably filters down to empty. It should reopen as 99 and still count as saved.